The from-manager writer tests build their input files with private helpers: a raw byte vector, hand-rolled little-endian puts, and a frame writer with a 2-byte length and no CRC. The reader tests already build frames with a shared builder, and the other test files are consolidating their duplicated helpers too. This file should stop carrying its own copy. It should describe its blocks through the same builder the rest of the suite uses, with the block type stated next to the channel instead of hidden as a magic first byte. The tests must keep checking exactly what they check now.

Today this test file has its own `Bytes` alias over `std::vector<std::uint8_t>`, a `put` template that copies raw object bytes, `put_text`, and a `frame` helper that writes the channel as a `uint16`, then a `uint16` payload length, then the payload. The block type is not a separate concept. `start_data` starts its payload with `0x86`, `one_string` starts with `0x88`, and the version 4 GPS block writes `0x88` by hand. `load` glues the identifier line, the metablock and the frames together by appending to a vector. All of this duplicates what the shared frame builder in the reader tests already does, and the magic bytes make the tests harder to read.

I want to reuse `testing::Bytes` and `testing::FileBuilder` from `frame_builder.hpp`. The payload helpers then produce only the body: `start_data` chains `i64`, `f64`, `u32` and `le` per value, and `one_string` becomes `u32(1).i64(stamp).text(text)`. The type goes into `frame(channel, flags, payload)` as `kStartData | kMulti` or `kAbsTimeStampData | kMulti`. I should confirm that those combinations equal the old `0x86` and `0x88`. I also need to confirm that the builder's default frame layout for a file with no CRC is still a 2-byte length that counts the type byte. Otherwise the loaded files change under the tests. I could keep the local helpers and only share the type constants, but that leaves two frame encoders that can drift apart. The point is one source of truth.

The builder lives in `qel::testing`. Inside `namespace qel`, an unqualified `testing::` now resolves to that namespace instead of gtest's. So `TempDir`, `TestWithParam` and `Values` need the `::testing::` prefix. `Loaded::bytes` can no longer be `Bytes`, because that name is now the builder type and `MemoryInputStream` wants the plain vector. It becomes `std::vector<std::uint8_t>`. `load` builds the file with `header_line`, `metablock`, `raw(blocks.blocks())` and `file()`. The old code appended `"\n"` itself, so I need to check that `header_line` adds the newline and that `metablock` adds no length prefix or terminator of its own. `load` and `load_v5` take a `const FileBuilder&`. The test with no blocks passes `FileBuilder()` instead of `{}`.

There are a few edge cases. The version 4 case appends a terminating zero after the string value. `one_string(8, "ab").u8(0)` calls a mutating chain on a temporary, and that works as long as the builder methods return a reference, which the binding to `const Bytes&` tolerates. The GPS block becomes a single chain of `u32`, `i64` and three `f64` values. The parameterized refusal test used `blocks.empty()` on the case's payload. With the builder type it asks `vec().empty()`, and the extra frame on channel 1 is tagged `kStartData | kMulti`. That matches the old embedded `0x86`, because every refusal payload comes from `start_data`.

Nothing outside this file needs to change for this, assuming `frame_builder.hpp` already exposes these constants and methods. That probably holds, since the reader tests use `u16`, `u32`, `u8`, `raw`, `zeros` and `text`. I still need to check the templated `le`, since the reader tests already use `i64` and `f64` in `kWideBlock`. The build must also find the header from this test's include path.

The tests keep their assertions unchanged: dense renumbering of channels 7 and 3, the carried file information, version 4 saving as version 5 with and without a creator, integers without segments declared only, and the exact refusal messages. If the builder's encoding matched the old bytes, every one of them passes unchanged. Any mismatch in type byte, length width or header newline would show up as a load failure through the `EXPECT_TRUE` in `load`, and that check is what guards this move.